Several CLI test files each carry their own copy of the code that launches the orvik executable, quotes its arguments, captures its exit status and output, and splits output into lines. The copies have drifted apart in how they quote and redirect. This test file should use the one shared way of running orvik, so fixes to how the tool is launched happen in one place and every test behaves alike.

This test file defines its own Result struct holding status, out and err. It has a Quote function that wraps a string in single quotes and escapes any embedded quote. RunOrvik builds the command from ORVIK_EXE, writes stdinText to a .stdin file in the scratch dir, redirects stdout and stderr into files, and decodes the raw status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. There is also a Lines helper built on istringstream and getline. At least two sibling test files hold near copies: one pastes raw args into the shell string, the other prefixes "exec" and a shell prefix. A shared helper header, cli/OrvikRun.h, now gathers this into test::OrvikRun, test::RunOrvik, test::Lines, test::RunOrvikLine and test::QuoteArgs.

I want to change the call sites here as little as possible. So I alias Result to test::OrvikRun and bring in test::RunOrvik and test::Lines with using-declarations, and the existing tests keep compiling unchanged. That only works if the shared RunOrvik keeps this file's signature: a ScratchDir, a vector of args, and optional stdin text. It also has to keep the same quoting and the -1 status when the process does not exit normally, so I need to confirm the shared version does that. Split stays local because only this file uses it. Once I switch over, the existing tests are the check: statuses, stdout lines and stderr text should all come out exactly as before.